The print's layers and markers are kept current only for the lines the program inserts. Any other edit, such as typing, pasting, undo or redo, throws away everything found and forces a full pass over the text after a pause. That makes large files slow to work with. Every edit should be followed where it happens, and a full pass should run only when an edit really changes the layers.

Right now insertLines reads m_print->revision() before inserting. After endUndoAction it calls m_print->rowsInserted(revision, CurrentRow, count) so the print model can shift its layers for the program's lines. Every other edit only bumps the revision, and the model then treats the whole text as stale. I'm moving the following into the print model itself. It will listen to Scintilla's before-insert and before-delete notifications. For each edit it records the touched rows and what they did to the layers. Once the text holds the result, it compares those effects. If they match, or neither side affects layers, it shifts the layers with rowsShifted. If not, it marks them invalid. Events are re-read on the touched rows.

With that in place, the explicit rowsInserted call here would shift the layers a second time, so it has to go, along with revision() and rowsInserted on the model. followInsertedMoves still needs a revision, and the layer view's checkpoints hang off it, so I take it from Memo1->revision() instead. One point still needs a look: followInsertedMoves has to read that revision before the insertion. Tests should pin down these cases. Inserting a pause leaves the layers current and shifted once, not twice. Undo of the insertion shifts them back. Typing a Z change invalidates them.